When someone types a password quickly and presses Enter, the station can take those keys for a barcode scan. The password dialog never receives them, and the text goes on as a serial: it is kept as the next serial and written to the log. A person who types the last few keys and Enter quickly can also trigger a false scan elsewhere. Text entered into a password field must never be shown, logged or kept. A scan into such a field should be dropped, with a log message asking the user to type the password again.

Today `CScanFilter::Filter` holds each quick printable key and adds its text to `text_`. When Return or Enter arrives during a run of quick keys (`inScan`), it hands `text_` to `onScan_` and swallows the keys. Nothing checks how many keys made up that run, so a quick burst at the end of normal typing is enough. Nothing checks where the keys went either, so a password line edit is treated like any other widget.

I will count held characters in a new `characters_`. I won't use `text_.size()`, because `text_` holds UTF-8 bytes. Enter then ends a scan only when at least `kMinScanKeys` keys came before it. Below that count the code falls through to `Release`, which replays the held keys. `characters_` must be reset wherever `text_` is cleared.

To mark secret input, I will pass a flag to the callback. The flag is true when the target is a `QLineEdit` whose echo mode isn't Normal. The owner decides what to do with it, and `OnScanElsewhere` drops the scan and logs a short notice without the text. I could stop filtering password fields altogether, but then a real scan would land in the field and submit the dialog as a password. Holding the keys and discarding them keeps the field empty.

The callback's signature changes, so the header and `CreateControls` need updating too. The test should scan into the password dialog and check five things. The dialog stays open and the field stays empty. The notice is logged but the scanned text is not. The main serial field is left unchanged.